In the frame bar, a section title with a long caption pushes the whole bar wider, because the caption stays on one line. The bar's width should be set by the bar itself. A caption that does not fit should wrap onto a second line beside the section's picture.

Today TsMyTitleItem builds its title as a plain QToolButton with text beside a 32×32 icon and an Expanding horizontal policy. The button's size hint covers the full one-line caption, so a long caption widens the bar. The election button has the same Expanding policy. Setting the policy to Ignored on both makes the layout hand out width without regard to the hint. That alone would only clip or elide the text, though, because QToolButton's own painting does not word-wrap.

So I'm adding a small QToolButton subclass, TSectionTitle, whose paintEvent draws the style's complex control with text and icon cleared. That keeps the panel, hover and checked looks coming from the style. It then draws the pixmap 6 pixels from the left, vertically centred, and draws the caption to its right with TextWordWrap in the ButtonText colour. When there is no icon, the text starts at the inset. The height stays fixed at titleHeight, so a wrapped third line would clip; I'm accepting two lines. A test should check that a long caption no longer raises the bar's minimum width and that the checkable toggling still works.